The block and node pools never give memory back. Blocks freed on a thread other than the one that took them, or left behind by a thread that ended, stay stranded, so memory keeps growing. A thread that destroys what another loads makes this worse. Freed memory should be reused or returned to the system, and on Windows as on POSIX.

The Windows page layer can reserve, commit and allocate pages, but it cannot decommit a range, and it cannot say how much memory the process holds. The platform header declares DecommitPages and ResidentBytes for every system now, so the pool can return whole free chunks. On Windows, VirtualFree with MEM_DECOMMIT gives the pages back and leaves the range reserved. CommitPages then makes them usable again with MEM_COMMIT, which fits the contract the header states. The POSIX side uses madvise instead, where the pages stay touchable.

For the resident set I use K32GetProcessMemoryInfo and return WorkingSetSize. The K32 name lives in kernel32, so I avoid linking psapi. psapi.h has to come after windows.h. The result falls back to 0 on failure, as the header allows. The node pool tests check that ChunkBytes stays bounded. On MinGW they skip the thread-end cases, because its emulated thread-local storage is gone before a thread's last destructors run.